When SimConnect.dll fails to load, the message is often misleading or unhelpful. If the DLL is not beside vantrel.exe but Windows' search does find it, and one of its own dependencies (for example its runtime) is missing, the user is told the DLL was "not found", which sends them looking for a file they already have. Every other failure shows only a bare error number. The message should say "not found" only when the DLL itself is really absent. For a failed load it should give the cause in words: the two common cases named plainly, any other case in Windows' own text.

Today gf_loadSimConnect loads the DLL from beside the program when it exists there, with LOAD_WITH_ALTERED_SEARCH_PATH. Otherwise it loads by name through Windows' own search. On failure it reads GetLastError. When the file was not beside the program and the code is ERROR_MOD_NOT_FOUND, it reports "SimConnect.dll not found". Every other failure gets "cannot be loaded (error N)" followed by where the DLL comes from.

The problem is that ERROR_MOD_NOT_FOUND is ambiguous. Windows returns the same code when the named module is missing and when a module that module imports is missing. So a SimConnect.dll that Windows' search does find, but whose runtime is absent, is reported as not found. The error code alone cannot tell these apart. I need a second question: does Windows' search find a file of that name at all? SearchPathW with a null path uses the search order, so if it returns nonzero the file exists and the failure must be a dependency. The not-found message then applies only when the file is not beside the program, the code is ERROR_MOD_NOT_FOUND, and the search finds nothing. SearchPathW's order may not match LoadLibrary's exactly, but for telling "file present" from "file absent" it is probably close enough. I prefer this to guessing from the code alone.

For the other path I want the cause in words. Two causes come up most often and get named: ERROR_BAD_EXE_FORMAT, which usually means a 32-bit DLL in a 64-bit program, and ERROR_MOD_NOT_FOUND, meaning a dependency such as the runtime is missing. Every other code gets FormatMessageW's system text. That text comes back wide and ends in a line break and often a full stop. I strip trailing CR, LF, spaces and dots so it fits inside parentheses, then convert it to UTF-8 with WideCharToMultiByte. I use std::max to guard a negative size, which needs <algorithm>. LocalFree on a null buffer is harmless. If FormatMessageW has no text, the message falls back to just "(error N)" with no colon. The error number stays in every case, because it is what a support question needs.

The resulting shape is "SimConnect.dll cannot be loaded (error N: cause): whereItComesFrom". This keeps the existing suffix. The other branches of gf_loadSimConnect, such as missing exports, stay as they are. Any tests or documentation that match the old "cannot be loaded (error N)" text will need a look, since a colon and the cause now follow the number.

Tests should pin these cases down. A dependency failure with the DLL found by search reports "cannot be loaded … a DLL it needs is missing" and not "not found". A truly absent DLL still reports "not found". A bad-format DLL reports "not a 64-bit DLL". An unnamed code produces its system text without a trailing period or line break.